The interpreter's chained fast path still does per-instruction work it could skip. Every straight-line handler writes the PC register. A branch whose target is decoded and stays in its area still finds its successor by looking up the slot from the PC. Every quick memory access re-derives whether work RAM or the ROM image may be touched quickly. Budget accounting keeps two flavours of the "count spent" exit. I want this overhead gone. Cycle counts, tick timing, single-step execution and the PC seen outside the fast path must stay exactly as they are.

Today `chain_count_spent` is templated on LIVE. The live flavour, used by the quick dispatch, syncs the chain's counters and charges the instruction through `m68k_core::charge`. In `M68K_CHAIN_EXECUTE` mode it zeroes `left`, syncs, and sets `left` to -1 so the instruction goes uncounted. The other flavour books through `m68k_core::book`. `chain_budget_spent` receives a raw cycle count. `chain_next_exact` and `hand_over` only know whether a handler "jumps": either the next entry comes from `e->next` or the PC is checked against `pc_limit` and its slot looked up. In both cases `hand_over` reads `m68k_regs.pc`, so every straight-line handler has to store it first.

The overhead comes from three places. The PC store after each straight-line body. The slot lookup for branches whose target is already known at decode time. The live accounting, which mixes a count with a charge. My plan is for the quick path to spend a cost meter held in the chain state. When the meter runs out, `chain_budget_spent` takes the entry instead of a number: it uses `e->cycles` for the tick and `e->cost` in execute mode. In execute mode I add the cost back to the meter before syncing, because it was probably already taken off by the caller, so the instruction is neither counted nor charged. That lets the LIVE flavour of `chain_count_spent` go. I would rather do this than keep the template, because only the plain-body path still uses it.

For the hand-over I replace the bool with three modes: next in line, anywhere, and decoded target. In line mode the expected PC comes from `e->next_pc`, and the register is left behind. The subtle case is the key mismatch: the PC must be written back before leaving to the loop. Every other way back to the loop, and any body, branch or stop that reads the PC, must also write it first. That needs a careful audit of the handlers. Target mode takes `e->jump`, still checks the key, and skips the limit test because the target stays in its area. All three `chain_next_exact` instantiations must exist.

The quick-access tests in the other headers move from `bus_is_work_ram` and `ROM_IMAGE_SIZE` to bounds stored in the chain state. Closing the quick path then becomes setting those bounds (write watch, battery RAM window, side call). The initial chain state has to start closed. My reading is that the RAM bound starts at 0xFFFFFFFF and the ROM bound at 0, so no address qualifies until a rebase opens them. The initializer grows accordingly. The header declarations, the no-clock stubs (`sync` taking a mutable state, `clock` gone) and the register helpers that now read from the entry all have to agree.

Tests should pin down several things. Single-stepping with `m68k_interp_execute` must still neither count nor charge the stepped instruction. Ticks must fire on the same cycle as before when the meter or the count runs out. The PC must be correct after leaving the chain on a key mismatch in straight-line code, and after any exit to the loop. Accesses must fall back to the slow bus while a write watch or battery RAM window is active, and before the first rebase.